When a damaged database's definition of one of the program's tables cannot be loaded by the engine, or names different columns than the program's table while its records match the program's layout, the repair brings that table back empty or marks it incomplete. The rows are still whole in the file's pages. The repair should recover those rows under the program's own definition. When it cannot read a table's rows whole, it should stop before writing anything, and the message shown to the user should name the table and say that nothing was changed.

Right now `RowsLeftOut` takes a table's width from `FieldCount` on the file's definition. If the engine did not load that definition, the width is zero, so `defined` is false. None of the table's records can then be told apart from another table's, and `CopyTable`, which copies through the engine, reads nothing. The table comes back empty and is listed as incomplete. A definition that names other columns fails differently. `ReportAgain` finds that a program column is missing from `ColumnsOf` and marks the table incomplete. Meanwhile the walk already has each record's rowid and field count, and the page reader can now give each record's bytes and decode them into `RecordValue`s. So nothing stops me from reading the rows directly.

I need a reading decision for each table. I will put it in `ReadingOf`. If the file's definition loads and names every one of the program's columns, records are read through the engine by name, as before. Their width is the stored width, and the check is exact only when the stored SQL matches the schema's `create`. Otherwise I compare two counts of records: those exactly as wide as the program's table, and those as wide as the stored definition. If the definition is missing, or the program's width has at least as many records, I read by position under the program's width and treat that width as exact. If not, a column was probably dropped or added, and I fall back to the stored definition by name without exactness. The check that marks a record foreign then uses this width with no `defined` escape.

To read by position I need the program's column list and which column holds the rowid. The most reliable way to get these is to run each `create` in an in-memory scratch database and query `pragma_table_info`. I will not parse the SQL myself. A column counts as the rowid column only when it is the only key and its declared type is "integer". `CopyRecords` inserts each whole record field by field. A Null in the rowid column gets the record's rowid, because that is how the engine stores an INTEGER PRIMARY KEY. Texts are bound in the file's encoding, which `PageLayout::textEncoding` supplies. A record whose field count differs from the program's column count is skipped and makes the table incomplete. The copy is whole only when the walk met no misplaced page, left nothing out, and read every record whole.

Some tables are unreadable either way: the definition is missing and every record is foreign, or the table has no left-out entry and no loadable columns. These should be refused before the copy is opened. I will raise `RepairRefused` with the `Definition` cause. The existing guard, under which the copy must hold at least `readWhole` rows, now raises `RepairRefused` with the `Rows` cause instead of a bare `Failed`. That way the caller can name the table. The copy's try block only catches `Failed`, so I still need to check that the temporary copy and its journal are cleaned up when the refusal escapes. The UI needs a handler that shows the table, and `UnloadableTable` lets the "improper file" message name the table too.

`ReportAgain` has to agree with the repair. For a table read by position, the expected row count is the number of records when every one was whole, and no count otherwise. The column-presence check applies only to tables read by name. To keep `Repair` readable, I will move the copy-building into `BuildCopy` and the search for a free `.bak` number into `FreeKeptNumber`. Neither should change behaviour.

Tests should cover several cases. A table whose stored definition the engine cannot load should get its rows back, with INTEGER PRIMARY KEY values restored from the rowid. Texts in a UTF-16 file should come back intact. A renamed column whose records still match the program's width should be recovered. Records overflowing onto other pages should survive. An unreadable table should be refused with its name while the file stays byte-for-byte unchanged. Finally, the repair report should match the rows actually copied.